Each front end currently works out on its own when to collect the tool row's changes and when to stop after "終了". Because of that, a pointer gesture that the platform cancels in the middle of the fifth straight line never ends that mode or ticks its box. After the end, input can still be handled. Two display problems come with this. Writing that is shown on a 2x screen turns soft when the window goes back to a 1x screen. The board's left edge can land on a fractional device pixel, which blends one column into the margin. What I want is for every input, whatever its kind, to report the same outcome on every platform: the tool-row changes since last time, and whether the program has ended. Ink should stay sharp, and the board should sit on whole pixels.

Today the core exposes the tool row directly. Front ends call `toolRow.click` and then `toolRow.takeChanges()`, and the Qt board view calls `core_.input.press`, `move` and `release` itself. After a press or release it fires an `afterInput` callback. After a move it only calls `sync()`, on the stated grounds that moves never change the tool row. No path covers a cancelled gesture, and every front end has to remember to check `ended()`. Those are the gaps: the rules for what counts as an input, and what follows it, are copied per toolkit, and the copies disagree.

I'll move those rules into the presenter. It gets `pointer(Phase, PointerEvent)` with Down, Move, Up and Cancel, plus `pointersLost()`, `click(ControlId)`, and a single `afterInput(reached)`. Each returns an `Outcome` holding `reached`, the tool-row changes and `ended`. I could instead keep `takeChanges` and add a cancel handler to each front end. That would leave three places to get wrong again. With one step after every input, each front end applies the outcome the same way. A front end calls `afterInput` by hand only at start-up, to get every control's state, or after driving the model directly.

The edge cases need care. A move in the middle of a straight line changes nothing on the tool row, so its changes must stay empty; the old reasoning for the cheap move path no longer holds, since a cancel can change the tool row too. A cancel in the middle of a straight line has to finish the way a release does. That ends Command 5's mode and hands back Check1 0 as checked. Once "終了" is clicked, `ended` comes back true on that click. A later pointer down must come back not reached and with no changes, and the test checks `LinePY` after that down to pin the figure's state. A disabled option that is clicked still hands back its state, because the toolkit's own button may have flipped. The very first `afterInput` hands back every control once, with the bold title at the front.

For the ink, the scene should keep the writing at the finest scale the board has been shown at, rather than at the current device pixel ratio. The order 1, then 2, then 1 should give 1, 2, 2. The scale has to be capped so that the ink canvas stays within `kMostCanvasPixels` for the 802 by 626 inner area. A request of 12.56 should land just under that budget, within 1 percent of it. The Qt `ensureInkRaster` switches to this scale and rebuilds only when the scale changes. Paint then passes the real device pixel ratio to the painter, separately from the ink's scale.

For the fit, the left offset has to be rounded to a whole device pixel: left times the ratio, rounded, divided by the ratio. On a 1366 by 768 laptop that gives 224 at ratio 1 rather than about 223.54. It gives 223.5 at ratio 2, and 628 on a 3840 by 2160 screen at 1.25. The board-to-point mapping should still put the centre back at 401, since it uses the same `left`.

Other code moves with this. The Qt view funnels its mouse events through one `report` into an `onInput` outcome handler. Pictures pick their pixmap via `pictureScale`. The web bridge's fit call carries the ink scale, and probably a flag to repaint the background. The tests should pin the outcome for each input kind, the ink-scale sequence and its cap, and the pixel-aligned offsets.